The test suite reads whole files in several separate ways. Two test files each define a private text-mode ReadFile helper, the shared support code has its own binary-mode ReadWhole, and some tests open ifstreams and read lines or istreambuf_iterators by hand. The analyse test even concatenates two tone files and a stretch of silence with a hand-rolled byte loop. I want a single shared way to read a whole file as it is, used everywhere, so that the tests are shorter and compare exact contents, including trailing newlines.

Right now the support code has a file-local ReadWhole that opens the file in binary mode and streams rdbuf into an ostringstream. RunProgram uses it for captured stdout and stderr. Two test files each carry an almost identical ReadFile, but theirs opens in text mode. Elsewhere, the tuner settings test and the analyse tests open std::ifstream directly. One reads a single line with getline and then checks there is no second one. Another builds the practice recording by looping over the two tone files and an empty placeholder that stands for 8000 bytes of 128, the 8-bit midpoint.

I'll promote the binary-mode version to the shared support code as ReadFile, declare it in the header with a note that it returns the whole file and is empty when the file cannot be read, and have RunProgram call it. I pick binary mode because the raw sample files must come back byte for byte. The duplicate helpers in the two test files then go, along with their fstream and sstream includes, and the tuner test drops fstream too.

The error-line test becomes a single exact comparison against the message plus its newline. That is stricter than getline, which would have accepted a missing final newline. The chart test builds its input as the first tone, then 8000 bytes of '\x80', then the second tone, and copies the result into the byte vector WriteBytes takes. While I'm there, the tone files get a .raw suffix, since they are written as SF_FORMAT_RAW. Other tests that still open files by hand probably need a look.